Long chat messages are cut short in the window today. Anything past 2048 bytes shows as a truncated line ending in " ...", and copying it gives only that part. I want every message a single frame can carry to be shown and copied whole, the way the chat log already keeps it.

Right now kMaxShownLineBytes is 2048, so ShownText cuts any message longer than that and appends kCutMark. A frame can carry up to 65,535 bytes, so ordinary long messages from the wire get truncated on display even though the log keeps them whole. I'll raise the cap to 128 KiB rather than remove cutting altogether. That is twice a frame's size, so a message still fits after it is converted to a wider encoding. The line cap kMaxChatLines, the byte cap kMaxChatBytes and the character cap kMaxChatViewCharacters still bound memory, and ShownText stays as a backstop.

The tests that relied on the old size have to change. The view-cap test built its lines from kMaxShownLineBytes, which would now be huge, so it should use a fixed 2048. The ShownText test should build its own over-cap string instead of using kLongText. The bounded-memory case should expect kLongText shown whole, with no cut mark, in both plain text and HTML. I'll also pin down that a 65,000-byte line lands intact as the view's last block and that select-all copies at least that many characters. That covers the case where the view's own character cap fights a single long line.